At start-up a new user is not told where anything lives. The debug lines report the API bind host, port, transport and token length, and nothing more. Start-up should also say which folder holds the data, which file the log is written to, and where the API access token can be found, without ever printing the token. A second problem: when the stored api_bind_host is not an IP address or host name, for instance "127.0.0.1; rm -rf /", nothing warns the user. Start-up should say so once, both on standard error and in the log, leave the local API unstarted, and keep the stored value as it is so the user can fix it in settings.

Right now the startup task prints four DEBUG lines: bind host, port, transport, and the token being loaded or unreadable. Then, if a start_api_server hook is set, it hands the stored bind_host, port, tls, token and data dir to a launch without checking them. Nothing tells the user where the data folder, the log file or the token are. A bind host that is not usable passes straight to the server, and it fails there, or in some other way, with no plain message tied to the setting.

For the locations, I'm adding three printed lines right after the token line, inside the same block. "Data folder:" uses api_data_dir_for(db_path). "Log file:" uses the active log path. The third line names the setting api_access_token in the db_path and says it is shown on the settings screen. It never prints the value, because the existing test already checks that the token never reaches the log. The tests with printed_ need updating. The fresh-store test expects the full seven-line vector with the fixture's data dir, log path and db path. The unreadable-token test now expects seven lines, and the token message stays at index 3 since the new lines come after it.

For the bind host, I'll check it before the launch branch with a validator from the api layer, not with an ad-hoc check in startup, so the server and startup share one rule. On failure I write one message to the startup log and also to stderr with an "orvanta-hub: " prefix, then flush. That message is "startup async api start failed: the stored api_bind_host "…" is not an IP address or a host name; the local API is not started until it is changed in the settings". The host goes through log::escape_log_text, because it is user-controlled text headed into a log line. I'm deliberately not resetting the setting to a default: silently rewriting a user's value would hide the mistake. The stored value stays, and the API stays down until it is corrected. Telemetry and the "init complete" event still run before this, so the rest of startup is unaffected.

The new unit test stores "127.0.0.1; rm -rf /", captures stderr, and runs startup. It asserts the exact prefixed line with its trailing newline, the same text in the log, no recorded launches, and that the setting is unchanged. A program-level test should also start the real binary headless with that host. It checks that the message appears on stderr and in the log, and that no "local api attempting bind" ever shows up.